In the editor window, the Fonts command's dialog offers strike-out and underline even though the text box never draws them; it should offer only the colour. Also, when the window's settings cannot be saved, the user should be told once, while the window is still open, rather than not at all.

In frmEditor::fontsCommand I fill the font dialog from the active box's font and its ForeColor, and I set effects to true so the colour is offered. At the moment effects also brings the strike-out and underline boxes, and the text box draws neither. So a user can tick them, and nothing happens. The dialog is getting a colorOnly switch, which the sample dialogs elsewhere are also starting to set. Setting it here keeps effects on for the colour and hides the other two. I keep effects true rather than turning it off, because turning it off would lose the colour. The window test checks that both effects and colorOnly are set.

SaveSettings writes several StoreSetting values in a row. Right now a store that cannot be written fails without a word. The startup module and the MDI frame are moving to a scoped platform::SettingsAction that reports such a failure once per batch. Putting one at the top of SaveSettings, with platform/settings.h included, reports the problem once while the window still exists, not once for every key.